The reader-control load path only accepts DXF files. An SVG drawing produces nothing in this path, even though the built-in converter is meant to accept SVG. I want SVG documents to load here as the DXF drawing they convert to, so both converters see the same geometry. Polyline vertices should also keep their bulge, so arcs in polylines are not flattened into straight segments.

At present, DrawingReaderControl::load passes the file name to dxf.in, but only when countsFitTheFile accepts it. An SVG is not DXF, so it never parses. The converter side is moving to a shared helper that converts an SVG into DXF text. Writing a separate SVG path in the Collector would duplicate geometry handling. It is simpler to check IsSvgPath first, get the text from ReadDrawingText, wrap it in a std::stringstream, and pass it to dxf.in's stream overload. The countsFitTheFile check is a file-based pre-check, so it probably cannot be applied to the in-memory text, and I skip it for SVG. If the SVG cannot be read, the optional is empty and read stays false, which matches the existing failure outcome. I still need to look at whether the stream overload can throw the way the file overload is guarded against.

Separately, addVertex drops d.bulge. SVG arcs probably reach the drawing as bulged polyline vertices, so I need to store the bulge with each vertex. That requires the vertex type to hold a third field, and its users need checking. A test should load an SVG containing an arc and confirm that the vertices carry non-zero bulge.